The 16-bit saturation of a dequantised coefficient is written out separately in more than one place: a static helper in the dequantisation file and an inline expression in the Huffman coefficient path. The behaviour is wanted to be identical everywhere from one definition, so that the paths cannot drift apart.

Right now `JpgDequantizeInteger` and `JpgDequantizeAan` clamp through a file-local `Saturate16`. The templated `Coefficient` in the entropy decoder repeats the same clamp as a nested ternary. A hostile coefficient times its quantiser can overflow 16 bits, so every path has to saturate rather than wrap to the opposite sign. Two copies of that guard are easy to let diverge. I'll move a single inline saturating helper into the shared decoder header, with the existing comment. Both dequantise loops and `Coefficient` will call it, and the static copy goes away.

An inline header function rather than a shared out-of-line one keeps the per-coefficient call free in the hot decoding loop. The clamp bounds stay at -32768 and 32767, so output does not change. A test should feed a coefficient whose product with the quantiser exceeds 32767 and one below -32768. It should then check that both dequantise methods and the in-decoder dequantisation clamp to the same limits without flipping sign.